The live window's sources follow no single layout. In some files function braces open on the signature line and in others on the next line. Lines wrap at a narrow width in places and at a wide width elsewhere. Trailing comments sit one space after code in some spots and two in others. Long stylesheet literals and `connect` calls break at arbitrary points. Reviews pick up noise from this, and touching one call often reflows its neighbours. I want these files brought to one consistent style, the same one the rest of the project uses, with no change in behaviour.

The style file builds Qt stylesheet strings for the live window. `statusRadio`, `lineEdit` and `streamButton` return concatenated `QStringLiteral` pieces filled in with `arg`. `sheets` maps object names such as `checkBox_mic`, `checkBox_voice` and `toolButton_livedefault` to sheets made by `indicator`, `imageButton` and `comboRules`. `apply` then walks that table. The logic is fine. The trouble is how it is laid out. Calls like `imageButton("QToolButton", "btn_Refresh", …)` and the `indicator` image lists wrap at a narrow width, even though they would fit on one line at the width the project otherwise uses. The closing namespace comments use a single space before `//`.

The other sources for this window have the same problem, and in other ways. The main window constructor and the helpers in the live namespace, such as `streamUrl`, `checkLiveAddress` and `outputSizeFromText`, open function braces on the signature line. The UI setup file crams `maxHeight` and `tr` onto one line. Its trailing comments after `setRange(1, 50)` and `int maximum` have one space where the rest of the code has two. The cause is probably that these files were written or last touched without the project's formatter. So fixing one file by hand won't help. The fix is to run the same formatter over all of them so they match everything else.

I'd rather re-run the project's formatter over these files than hand-edit the worst spots. Hand edits would fix what I notice and leave the rest drifting, and the next person to run the formatter would produce a big unrelated reflow anyway. The result I expect is a wider column limit, function braces on their own line, and two spaces before trailing comments. In the style file that means few wrapped calls collapse onto one line. Where a call still doesn't fit, the formatter picks its own break. For example, `checkBox_voice`'s `indicator` call breaks right after the opening parenthesis, and the two image lists then share lines. The `QStringLiteral` bodies get a hanging indent on the line after the call. This looks a little different from the old alignment, but it is what the tool produces consistently, and I won't fight it.

The edge cases are all about content staying the same. The stylesheet literals are adjacent string pieces. Moving them onto new lines must not merge, split or alter any piece. I need to check that `statusRadio` still joins `QRadioButton::indicator:unchecked:disabled,` with the checked-disabled rule, and that the `%1`, `%2` and `%3` placeholders still line up with their `arg` calls. Image names must stay character for character the same, including the odd ones like `btn_microphone2_diss.png`. The comment about the hover image with a blank before its suffix must stay next to the code it describes.

Nothing else needs to change for behaviour. The `connect` calls in the constructor keep the same senders, signals, receivers and slots, and only their wrapping moves. The same goes for the `Level` table in the audio column setup and the URL helpers. The formatter config itself probably needs a look, to confirm these files are covered by it and not excluded.

For testing, the build should produce identical behaviour. A good check is to compare the strings `sheets` returns, and the output of `streamUrl`, `checkLiveAddress`, `addressForLog` and `bitRateText`, before and after for a few inputs. They should match exactly. Running the formatter a second time should leave every file untouched, which shows the layout is now stable.